The misfit map and the Monte Carlo draws do not notice when the samples table changes under them: a sample gets edited, a sample gets deleted, or another table is opened. They also word notes in temra-cli option terms. Each drawing should say when it is stale, in the window's own words. "Fit again" should never fail silently.

Right now the samples window's FitStatus appends each note from the study as it is, so any wording aimed at temra-cli, such as option names, reaches the window. The other windows are moving to window wording through study::InWindowWords and study::Words::kWindow, so I wrap each note in InWindowWords here as well. FitAgainAndMap fits everything again and then redraws the mapped sample if it finds it. If mappedName_ is no longer in the table, it currently just falls off the end and nothing happens, which looks like a broken button.

I add an app_.Inform message for that fall-through path. It names the sample and tells the user to select a sample and press "Misfit map". A redraw of some other sample would mislead, so I don't do that. Normally the map hides FitAgain when the sample was taken out or another table was opened. This path is probably rarer, but it should still not be silent. A test should check that stale notes contain no "--". It should also check that FitAgain is offered only where a new fit can help.